Our test WHOIS server answers every query however fast it arrives, so we cannot test how lookups behave when a registry throttles a client that asks too often. Tests need a server that can limit its rate the way real registries do, sending back their "limit exceeded" text once a client goes over the limit. With that we can check that throttled names still end up decided and that throttles are counted.

Today the test server's `ScriptFor` is const. It takes the mutex, trims and lowercases the query, and looks up a script for it, falling back to `m_default`. Nothing tracks how often queries arrive, so every query gets its normal answer. Throttling is not tied to any particular name, so per-name scripts cannot imitate it. The limit has to cover the whole server. I'll add a `LimitRate(perSecond, burst, throttleText)` setter that stores an optional token bucket. The bucket starts full, at `burst`. In `ScriptFor` I refill it by the elapsed steady-clock time multiplied by `perSecond`, capped at `burst`. If fewer than one token is left, the query gets only the throttle text and `m_throttled` goes up. Otherwise one token is spent. A token bucket fits because it gives a burst followed by a steady rate, and the header comment can say it models how registries limit clients. Passing a tiny rate with a burst of 0 gives a server that keeps throttling.

`ScriptFor` can no longer be const, because it now changes the bucket, so its declaration changes in the header too. The bucket is kept under `m_mutex`. `m_throttled` is an atomic, so tests can read `ThrottledAnswers()` without taking the lock. Tests should pin down a few things. Every name in a throttled batch ends up available. The scheduler's throttle signals and count equal `ThrottledAnswers()`. A server that keeps throttling holds back only its own names. With back-off off, each throttle counts against the name.